The test helpers can only set up ordinary PDF-producing CUPS queues, so nothing exercises printing to a label printer. We need test support for label printer queues at the driver's resolutions (203, 300, 600 dpi), with a way to retrieve the data sent to the printer. That lets label output be verified end to end.

Today this test header offers AddTestQueue, which takes a name, an optional why and a dpi that sets the resolution the queue reports, plus RemoveTestQueue and helpers like WaitForJobPdf and RunTool. Every queue it builds is the kind whose job ends up as a PDF. A label printer on CUPS's Zebra ZPL driver emits printer language rather than a PDF, so the existing queue and wait helpers can't stand in for it. Stretching AddTestQueue with a driver flag would muddle its meaning and its default-argument order, so I'd rather add a separate label-queue setup that takes the dpi as required and limited to 203, 300 or 600.

Cleanup should stay with RemoveTestQueue so tests don't need a second teardown path; its implementation still needs a look to be sure it handles a driver-backed queue. I also need a way to find where a label job's output lands, and a waiter that mirrors WaitForJobPdf with the same why and timeout shape. Tests should pin down each supported dpi producing output, an unsupported dpi failing with a reason, and the wait timing out cleanly when no file appears.